Several network-session sources each keep their own private copies of the same small helpers: a head-size alias for the session-message wire size, a host-sender check, and a drop-and-log routine. Besides the duplication, these same-named file-local definitions probably clash when the sources are compiled together into one unit. Each helper should have one shared definition, with message checking and dropping behaving exactly as before.

In this file, an anonymous namespace holds `kHeadSize`, which is only another name for `kSessionMessageWireSize`, and `FromHost`, which tests the sender's host flag. The receive and encode code elsewhere declares the same `kHeadSize` alias and its own `FromHost` and `Drop`, and the lobby code has a `Drop` with a result parameter. If these sources are ever merged into one translation unit, those anonymous namespaces merge too, and the duplicates probably collide. Renaming each copy would keep the duplication, so I would rather keep one definition. I drop the alias and use `kSessionMessageWireSize` directly in `GameMessageCheck` and `FramedMessageDefect`. I also move `FromHost` above the anonymous namespace so it has external linkage and the receive file can drop its copy. The "not a 64-byte head" text and the announced-length comparisons stay exactly as they are.

The other files call a shared `DropMessage` in place of their local `Drop`. Where that and `FromHost` are declared in a header still needs a check. The same merging risk is probably why a few other generic local names get more specific ones. Tests should confirm that framing checks still reject short heads, a wrong size word, and payload-length mismatches, that dropped messages are still logged with the same return codes, and that the whole build still links with a single `FromHost`.